The correction dialog's metric tiles show only the candidate solution's figures: peak velocity, acceleration, jerk, jerk jump, base radius and so on. There is no way to see what the current project measures for the same quantities, so a user cannot tell how much a proposed correction actually improves anything. Each tile should show the project's own figure next to the candidate's, in the form "before → after". The project's figure should be measured the same way as the candidate's and should agree with what the main window reports for the project.

Today `metricTiles` takes the snapshot, a ranked solution and a language, and each `MetricTile` carries only a label and a value. The dialog never measures the project it was opened on, so nothing "before" is available to show. Candidates are measured through the engine's `measuredSamples` and the cam synthesis. The project's figures have to come from that same path, or the two numbers on a tile will disagree for no real reason.

I'll add a free function `snapshotMetrics` that measures the snapshot's own points, curves and custom curves with `motionMetrics` and `measureCam`. Where the project is a roller cam, the base radius becomes the roller's recommended minimum, matching what the tile shows for candidates. Anything that cannot be measured becomes NaN. That covers a calculation problem, an engine or custom-curve error, or a pitch radius that cannot hold the eccentricity. The dialog computes this once in its constructor and stores it in `projectMetrics_`, exposed through `projectMetrics()`, because the project does not change while the dialog is open. `metricTiles` gains an optional project parameter that defaults to nullopt, so existing callers keep their output. Each tile gets a `before` string holding the number without its unit, and it stays empty when there is no comparison. The page can then render "before → value".

Tests should check four things. The project metrics should match the main window's peaks within sampling tolerance, match the junctions' largest jerk gap exactly, and match the profile's base radius. Compared and plain tiles should share the same values, with `before` filled only when compared. The eccentricity tile, which was not searched, should read the same number, with the unit written once.